The run's checks don't match what the pages let a user enter. On the reed page, the limits now depend on whether the pack has a stop plate: with one, there is a least free length and a range of stop radii. The run's reed check still ignores that choice.

For port windows, the run accepts any effective height from 0 up to the swept height, including heights below 1 mm that the shape dialog never stores. It should refuse those too.

The run should flag exactly what the pages would refuse, so a loaded file cannot slip past with values the dialogs reject.

The reed check in Lamelle builds its limits with CalcolaLimitiLamelle from the port width and length, the free length and the stop radius. The page's limits struct now also carries a least free length with a stop plate and a greatest stop radius, and CalcolaLimitiLamelle takes a flag for whether a stop plate is fitted. The page's box-change handler passes that flag, and its OptStop handler sets the least free length from the stop plate. scelta.stop already holds the same choice for the run, so the fix is to hand it to CalcolaLimitiLamelle. ControllaLamelle then reads the same limits the page shows. Computing the stop-dependent limits separately here would only let the two sides drift apart again.

AltezzeEffettive has a looser test than the dialog. Today a height counts as calculated when the swept height is no height, or the height is at most the swept height plus 0.005, or it lies in the dialog's range. That first "at most" clause lets any height between 0 and the swept height through, for example 0.5 mm under a 10 mm swept height. The shape dialog stores heights only from 1 mm to the stroke, through AmbitoAltezza.

I want to keep only the values the run legitimately writes or keeps:
- a 0, which stands for the swept height;
- the swept height itself, which the area calculation writes in place of the 0, within a few thousandths of a millimetre as displayed, so I compare with std::fabs and need <cmath>;
- any height while the swept height is not positive, since nothing is measured then;
- anything inside the dialog's range.

Negative heights stay refused. I reject the alternative of simply tightening the upper clause. The real issue is the lower band, and the comment should say plainly that any other value, such as an older file's, is no window of that port.

One edge: a stroke shorter than 1 mm would give AmbitoAltezza an empty range. The old "at most the swept height" clause probably hid that. AmbitoAltezza now starts at the smaller of 1 mm and the stroke, so such a stroke still has a valid height, and its header comment already reflects this. The free-form outline and rotary valve ports still skip this check.

Tests should pin down these cases:
- A pack with a stop plate and a free length below its least value is reported.
- The same free length without a stop plate is not.
- A stop radius above the new maximum is reported.
- For heights with a 10 mm swept height: 0 passes, the swept height plus 0.004 passes, 0.5 mm is reported, and a negative height is reported.
- A height equal to a 0.8 mm stroke passes.
- Any height of 0 or more passes when the swept height is 0.